When the splitter carries a large data element into its temporary file, every byte goes through the process. It is scanned for the end marker and then written out by hand. On big packages this doubles the work. The data should be copied straight from the input file, in the kernel where possible, while the scan goes on.

Right now carryEntry gets each piece from skipToAny's callback and calls out->write on it. Scanning is the only part that has to happen in user space; the copy does not. Since TextStream only ever holds a chunk-sized buffer, the splitter cannot tell where in the file a piece sits. So I give TextStream an offset() that returns the file offset of the next unconsumed byte. That needs a bufferStart_ member holding the file offset of buffer_[0]. fill() has to advance it by pos_ just before it moves the tail to the front with memmove; otherwise the offset drifts after the first refill. I think reading the offset from the stream is better than keeping a running count in the splitter, because only the stream knows how much it has consumed.

In the splitter, I take start = stream.offset() before the scan. Each callback then only adds to `written` and tells a copier to extend to start + written. The copier uses positional reads, so the scan's own file position is left alone except on Windows, where readAt seeks the shared descriptor first. At the end, the copier's count has to equal `written`. If it comes up short, the file shrank, and that should be an error rather than a truncated output. A test should split a package whose data element spans several chunk refills and check that the temporary file matches the data byte for byte. That pins down the bufferStart_ bookkeeping.